When issuing a receipt fails because of a lost connection or a refused write, the cashier should be returned to the issue button ("ออกใบเสร็จ") with keyboard focus on it, so they can simply press it again. Today focus is probably lost because the button is disabled while the receipt posts, which leaves keyboard-only cashiers stranded after a failure.

The issue button Command15 is disabled while the receipt is being posted. A disabled widget cannot hold focus, so Qt probably moves focus to the next widget in the chain, or drops it. When the post fails, the ReceiptFailed message is shown and the Frame8 panel stays up. Re-enabling the button after that does not hand focus back to it. The cashier then has to reach for the mouse, or tab around, to retry. The fix I have in mind is to note that the issue button had focus before disabling it, then set focus back on it once the failure path re-enables it. I would rather not keep the button enabled during the post, because the disabling is what prevents a double submission.

The test drives the real flow. It pays "T-0-M", presses Command10 and Command30, focuses the issue button and presses Space. It forces the failure with a trigger that fires before any update on Policy, through a new test-support helper for injected failures, and removes the trigger afterwards. The test then checks three things: the last message shown is ReceiptFailed, Frame8 is still visible, and QApplication::focusWidget() is the issue button. The window must be activated first so that focus assertions mean anything.